Several pairs of tests in this suite build the same fixture twice just to check two closely related behaviours. This happens in the enclosure picks (the ray ending below the enclosure, and an empty enclosure) and in the stock transforms (scaling, then turning and mirroring). Each pair should become one test, named for both behaviours. The empty-enclosure check is also weak: it only counts the line stock, so it would not notice if a refused pick disturbed another stock. The merged test should confirm that every stock set is left exactly as it was.

Today `TheRayEndsBelowTheEnclosure` sets up a `TestApp`, adds one bitmap at (50, 50) and a five-point enclosure with a vertex at (100, 99). It checks that `jordenbmppick` returns 1 and that `stock_numbers` gives `{{}, {}, {}, {1}}`. A separate test then starts from a fresh `TestApp`, adds a straight geometry and a single line stock item, and calls `jordenpickall` and `jordenbmppick` with no enclosure. It checks the "囲み線が存在しません" messages, but for the stocks it only checks that `line_stock.size()` is 1. I want one test that carries on from the first scenario. After the successful bitmap pick I clear `t.app.enclosure`, then run the empty-enclosure steps on the same app.

Carrying on makes the state richer. The bitmap picked earlier is still in the stock, so I can assert the full `stock_numbers` result, `{{1}, {}, {}, {1}}`, after the refused `jordenpickall`. The first set is the line stock I assign directly. The fourth is probably the bitmap set left by the earlier pick. This checks what the comment promises, that an empty enclosure "keeps the sets", and a size check on one vector could not. One edge matters here: a bitmap now exists in the drawing when `jordenbmppick` runs against the empty enclosure. The test should still expect 0 and the `jordenbmppick` caption as the last message, so the empty check has to come before any picking. The comment above the test is extended to mention the empty case, and the test is renamed.

The stock-transform pair follows the same pattern. The scaling test already declares `lines`, runs `rate_lines`, and finishes with the bitmap `rate_bitmaps` check. The turning and mirroring part can reassign `lines` to the new curve instead of declaring it again, then go on with `rotate_lines` and the mirroring checks unchanged. The test becomes `ScalingTurningAndMirroring`. Nothing from the scaling steps leaks into the rotation, because the vector is fully replaced.

I considered keeping separate tests with a shared helper. But the other suites changing alongside this one are folding their tests the same way: layer moves get refusal cases, outline ordering gets the chain failures, param texts get the bitmap name cases, and the bitmap picture bounds go into the damaged-pictures test. Merging keeps this file consistent with them. The assertions that matter are the unchanged return values and messages, plus the stronger whole-stock comparison.